When a capture's start time falls between two frames of the frame-rate grid, the frames written land off the grid, at `from` plus whole frames. Their pictures then differ from the same moments in a capture from 0, and the count comes from the duration rather than from the grid frames actually in the range. Every capture should write frames on the one grid, from the first grid frame at or after `from` up to but not including `to`, so that any range matches the same frames of a full capture.

Today `prerollCount` and `time` each repeat the same test: if `from * fps` is within `kGridTolerance` of a whole number, they snap to it. Otherwise `prerollCount` takes the ceiling, but `time(k)` returns `from + k / fps`. So an off-grid start draws frames between grid points, less than one step after a preroll that ended on the grid. `frameCount` is `ceil((to - from) * fps - tolerance)`, a length and not a set of grid frames, so with an off-grid start the count can differ by one from the grid frames that really lie in the range. I will have one helper give the first grid frame at or after a time, with the same tolerance. The first frame is that helper applied to `from`. The count is the helper at `to` minus the first frame. `time(k)` becomes `(firstFrame() + k) / fps`.

`prerollCount` goes away. The capture loop has to use the first frame for its preroll, and the music cut should probably start at `time(0)` and not at `from`, so the sound stays with the pictures. Tests should pin down several cases. An on-grid start gives exactly `from + k/fps`. An off-grid start begins at the next grid frame with the right count. A start a hair off the grid counts as on it. `from == to` gives zero frames.